Several GUI test fixtures each repeat the same setup: they read LP_TEST_BIN_DIR and LP_SOURCE_DIR, assert both are set, load the "LumaportRes" bundle if none is installed, and build the data path. The setup should live in one shared place so the fixtures stay consistent.

Today the picker fixture's SetUp reads LP_TEST_BIN_DIR and LP_SOURCE_DIR with getenv and asserts both are non-null. It then calls lp::setAppResources with ResourceBundle::load("LumaportRes", bin) unless appResources() already returns a bundle, and forms LP_PROGRAM_DATA from the source path plus "/res/data". The feed window and page stage fixtures carry the same block. Any change to how the bundle is found would have to be made in every copy.

I'll move this into the shared test support code. One helper returns the source folder, or an empty string when LP_SOURCE_DIR is unset. A second returns false when either variable is missing, and otherwise installs the bundle only if none is present. The fixtures then just ASSERT_TRUE on it. Returning a bool instead of asserting inside the helper keeps the gtest failure in the fixture's own SetUp. The check that both variables must be set stays the same, except that an empty LP_SOURCE_DIR now counts as unset. The page stage fixture needs its QString built from the std::string. A test should confirm that a bundle already installed is left alone.